Every contract's test file carries its own hand-written copies of the same generic checks: that implied volatility and implied strike reprice the market value, that sensitivities agree with finite differences of the value, and that non-finite inputs never come back as non-finite results. The copies differ in tolerances, starting guesses and which function codes they cover, and they drift apart. These generic properties should be checked in one consistent way, leaving each contract's file with only what is specific to that contract.

Right now the time-switch tests hold two generic checks. ImpliedValuesRoundTrip prices calls and puts at volatilities 0.15 and 0.4 and asks ImpliedVol to reprice within 1e-6. It only requires the volatility itself to come back at 0.15, because an out-of-the-money switch peaks at a middling volatility and a price can have two roots. It also recovers a strike of 105 from a starting strike of 120. NonFiniteInputsNeverComeBackAsNonFiniteResults feeds non-finite S, X, amount, v, r and q through ExpectFiniteOrFailure for codes 1, 2, 4, 5 and 13. The executive, lookback and writer-extendible files carry near-identical copies of these checks. That duplication is the problem, so I am deleting the per-contract copies across all of those files rather than tidying each one.

The contract-specific tests stay: days-versus-years agreement, the too-many-fixings fault, and the ordered failure codes and messages. The failure-code test still needs the failure helpers, so the lookback files switch their include to the failures support header. The lookback window-at-expiry theta check was folded into a sensitivity test, so it moves into a standalone test to keep it. Whatever covers these properties uniformly probably has to keep the time-switch quirk: it should demand a price that reprices, not the exact volatility, wherever the root is ambiguous. I still need to check that every function code dropped here is covered again somewhere.